The paint pacer always holds repaints for a fixed frame of 16 ms. A test that watches the pacing cannot make that window longer, so it has to race a window too short to observe reliably. Each pacer should be able to take its own frame length, with 16 ms still the default.

Right now PaintPacer::beforeChange compares lastChange_.elapsed() against the class constant kFrameMs. When a change arrives inside that frame on a visible widget, it sets holding_, turns off updates, and starts the single-shot timer for the rest of the frame (kFrameMs minus elapsed). Because the constant is fixed, a test checking that paints are held and then released has only 16 ms to see the hold, which is fragile on a loaded machine. I want to store the frame length per instance in a new member, frameMs_, filled from a constructor argument whose default is kFrameMs. That way existing callers keep the screen frame. I prefer this to a global setter, which would change every pacer in the process.

Both uses in beforeChange have to read frameMs_. These are the threshold check and the timer's remaining interval. The header gets the new parameter and member. Because of the default, callers stay as they are. A test should build a pacer with a long frame and check three things. holding() turns true on a second quick change. Updates are off during the hold. After the timer runs, release brings them back.